In a bill window, if I type a quantity the cell refuses (say "2x") and click 保存 on the tool bar, the box reports the error once and the bill is not saved. But after the box closes, my typing is gone. The cell has closed and shows the old stored value, and nothing on screen shows what went wrong. The refused text should stay in its cell afterwards, still being edited, with the cursor in it. Then I can correct it or drop it with Esc, and the next 保存 stores the bill. This should work with a real box that takes the focus.

Today, when the dataset asks to post, `writeBeforePost` writes the open cell. If the field refuses the text, it calls `markWritten`, which records the editor's text as its shown text, and then throws the `DataError`. The idea is that when the focus leaves for the error box, `setModelData` sees no change and writes nothing a second time. But `QStyledItemDelegate::eventFilter` still handles that FocusOut by committing and closing the editor. So the refused text disappears behind the field's stored value. Clicking a tool button in an MDI child also passes the focus briefly through the `QMdiSubWindow` frame, which hands it straight back. Qt treats that as leaving the cell too.

I'll stop pretending the text was written and mark the editor as holding a refusal instead. I'll use a dynamic property, renaming `markWritten` to `holdRefusedText`. In `eventFilter` I'll catch FocusOut before the base class sees it, and handle two cases. If the new focus widget is a `QMdiSubWindow` that contains the editor, the focus is only passing through the frame. I write the cell there and return without letting Qt close it. If the editor holds a refusal and the focus has gone to no widget or to another window (the box), I also keep it open. Any other FocusOut clears the mark and falls through to Qt's normal commit-and-close. `setModelData` clears the mark too, so a real write ends the hold.

The frame-passing write must not show its own box. The post that follows has to be the one that refuses and stops, saying it once. So on the grid I'll split `writeEditor` into `writeOpenCell`, which writes and reopens the editor with the refused text but leaves the focus alone. `writeEditor` keeps the refocusing. A new `writePassingThroughFrame` routes any refusal into a local, unsaid string through `m_heldRefusal`, probably so the message is kept instead of shown.

The test needs a capture box that really takes the focus, which needs a `takesFocus` mode in `MessageCapture`. The test should check three things. 保存 with "2x" gives exactly one message and stores nothing. Afterwards the editor is still on 领取数量, shows "2x" and regains the focus. Correcting it to 3, or pressing Esc to go back to 1, followed by 保存, stores that value with no further message.